Two test files each carry their own identical fake launcher. It records what the desktop is asked to open, and it returns false for any request to start a program. These copies can drift apart, so the tests should share one definition that both files use.

Right now the DesktopOpen/IconView test file and the OutputForm test file each define a class named RecordingLauncher that derives from vl::ShellLauncher. Both copies behave the same way. StartProgram always returns false. OpenDocument appends the target to a vector of strings held by reference and then returns true. The duplication means any fix to one copy can be forgotten in the other. It also leaves two classes with the same name in the global namespace of separate translation units. That probably links today only because each class is defined inline, and it is fragile.

I'll move the class into a shared test header that both files include. I'll put it in vl::test so it doesn't collide with other test helpers, and pull it in with a using declaration. That way the test bodies stay unchanged, and I avoid adding a mock framework for something this small. The behaviour has to stay exactly the same, including StartProgram returning false, because the existing opened-vector assertions in both files depend on it. Passing tests are the check that nothing changed. The new header also needs a look to confirm it includes the ShellLauncher declaration, string and vector.